Gloss meanings like "also pr. [zhi2]" and "Taiwan pr. [zhi2]" are not recognised as cross-references, so they get treated as real senses. Headwords such as "a faux pas" keep their leading article, which makes lookups miss. Both should be cleaned up so English headwords come out right.

Right now isCrossReference only treats "also" as a pointer when "written" follows it; "also pr. [zhi2]" never matches, because the "\b" after "pr\." needs a word character right after the dot. Any other "also …" meaning slips through, and so does a regional pronunciation note like "Taiwan pr. [zhi2]". I'm widening the pattern so that "also " followed by anything counts as a pointer, and so does "pr." with at most one word before it. The trailing space after "also" matters: a bare "also" must stay false. englishHeadword strips only a leading "to ". I'm replacing that with a short list of leads ("to ", "a ", "an ", "the "). Only the first one that matches is removed, so "to a …" loses only "to ".

I'm also updating the header comments for both functions to describe the new behaviour. The tests should check that "a faux pas" gives "faux pas". They should also check that "also pr. [zhi2]" and "Taiwan pr. [zhi2]" are cross-references, and that "also" on its own is not.